When the Excel reader delivers a shared string, it currently builds the whole text just to find out whether it has a line break that needs turning into CR LF. The shared-string table should answer whether a given entry holds a character, in either storage width, so that readers can skip that work. The answer must stay correct for strings stored as one-byte and as two-byte text.

The shared strings keep each entry either as one-byte or as two-byte units. The entry's start offset carries a flag that marks which width it uses, and the next entry's start marks where it ends. The reader's cell path wants to ask whether an entry holds u'\n' before it does the CR LF rewrite, so I am adding a Contains lookup that works on the stored bytes. For a narrow entry it uses memchr, and only when c is below 0x100, since a wider character can never appear in one-byte text. For a wide entry it walks the bytes in two-byte steps with memcpy, which handles unaligned data. An empty entry needs care: there are no bytes to search, and memchr must not be called on it.

The test uses the mixed table that already exists. It has to show that a hit occurs in both widths and that a match never leaks over from a neighbouring entry. Using ' ' on entry 0 while entry 1 contains one catches a boundary that is off by one. Using u'\u00AC' on "€ 5" checks that the low byte 0xAC of the euro sign does not count as a match in the wide text. The empty entry 3 must return false.